The batch header still declares helpers that nothing is expected to call any more: a `mark_outside_group` overload that takes a plain array of codes, and `or_into`. They add maintenance weight and confuse readers about which entry points are real. Only the helpers in actual use should remain.

The header offers two unrelated leftovers. One is a `mark_outside_group` overload that wraps `codes[i]` in a lambda and forwards to the generic form with a null keep. The other is `or_into`, which does `marks[i] |= previous[i]` and has a loop in the source file. As far as I can tell, nothing calls either of them now. Range rules combine marks through `or_then_negate`, and the remaining callers reach `mark_outside_group` with a code function. Before removing them I still need to grep the whole project to confirm there are no callers.

The cleanup is to delete both declarations and `or_into`'s definition. The generic `mark_outside_group` with its `Codes` callable, `mark_outside_group_joined` and `or_then_negate` stay exactly as they are. I am not keeping the overload as a thin convenience, because a forwarding wrapper with no callers is just surface area to keep in sync. The check is that the project builds and the existing batch tests still pass. No new behaviour needs pinning, since nothing that runs changes.